When a combo box on a loaded panel is too narrow for its current item, the closed box cuts the text off abruptly, sometimes through the middle of a character, so the operator cannot tell that anything is missing. Panels can now be fitted or resized onto smaller screens, so this happens more often. The closed combo box should end text that does not fit with an ellipsis ("…"). The drop-down list and the selected value should behave as before.

The widget factory map turns the class name "QComboBox" into a plain QComboBox. Its paint event draws the label clipped to the edit field. Panels are no longer always shown at their designed fixed size: they are wrapped in a window and fitted onto the available screen geometry. A combo box can therefore end up narrower than its text, and the clipping cuts the text mid-glyph. I'll add a small subclass, ElidingComboBox, that overrides paintEvent. It draws the complex control as the stock box would, asks the style for the SC_ComboBoxEditField rect, and replaces currentText with fontMetrics().elidedText(..., Qt::ElideRight, width − 4) before drawing CE_ComboBoxLabel. The width is clamped at zero with std::max so a tiny field can't pass a negative width. The factory entry keeps the key "QComboBox", so form files and code that look up the widget as a QComboBox still work.

Elision only changes what is painted. currentText() and the popup still hold the full strings. An editable combo paints its text through a QLineEdit, so this override probably makes no visible difference there. The 4-pixel margin is an approximation of the style's label padding and may vary between styles. A test should build a panel with a combo box narrower than a long item. It should check that the widget is an ElidingComboBox, that currentText() is unchanged, and that a short item is drawn in full without an ellipsis.